When one bundle file is damaged, krox can name the same fault on the error stream more than once, because several loads may pass over that file on the way to the menu or into a match. The wanted outcome is that each fault is named exactly once. The damaged-bundle test should fail whenever any line of output repeats.

The damaged-bundle test already runs krox over copies of the sample bundle with one file damaged in four ways. For each run it checks the exit status against the row's table and checks that the row's expected name appears somewhere in the output. A find only shows that the message appears at least once. If the same file is loaded twice and reported both times, the test still passes, so repeated reports go unnoticed.

I'll split the captured output into lines and put each line into a std::set. Any insert that fails is a repeat, and the failure message carries the file, the damage name and the repeated line. Comparing whole lines is stricter than counting the row's named text, and it also catches repeats of unrelated messages, which is what "each fault once" means. The check assumes that two different faults never produce identical lines. That is probably true, since messages name the file. The header comment needs the "each fault once" clause. The set include is also needed. The program itself probably needs deduplication wherever files get reported, and that still needs a look.